In SendWithResends, the steps that restart an upload are written out twice, once for each failure path. Those steps are reopening the request handle, notifying the caller of the new request, and preparing the upload again. The two copies have to match exactly, or one resend path could end up with a request that is set up differently from the first attempt. I want the restart described once so both paths plainly do the same thing, with no change in behaviour.

Today SendWithResends loops at most five rounds. In two separate places it handles a failed send by checking restarted. If it is still false, the code calls ReopenRequest(ctx) and returns its error on failure. It then sets restarted, calls onNewRequest(), runs PrepareUpload(ctx, keepAlive, agentTimeouts), and returns that error on failure. After that, the first path continues straight away, and the second path has already increased rounds. The two copies are identical, so any future change to how a request is restarted would have to be made twice.

I'll move those steps into a local lambda, restart, that captures by reference and returns a DWORD. It reopens the request, returns early if that fails, calls onNewRequest, and returns the result of PrepareUpload. Each call site then sets restarted = true, calls restart(), and returns any non-success code. I chose a lambda over a file-level helper because it needs keepAlive, agentTimeouts, ctx and onNewRequest, all of which are already in scope here. I'll also add a short comment saying the request is restarted only once, with a fresh handle prepared the same way as the first.

There is one small change in order. restarted is now set before the reopen, where it used to be set after. That doesn't affect anything, because a failed reopen returns right away. In the second path, I'll name the local restartError so it doesn't shadow the error variable already in scope there. Tests should check three things on both failure paths: onNewRequest runs exactly once, a ReopenRequest or PrepareUpload failure is returned unchanged, and a second failure does not trigger another restart.